A scale in a track document that has neither "octave_length" nor "pitches_per_octave" currently gets an octave length of zero. Every note written in that scale then plays the root. Such a scale should be read in the twelve-semitone octave so its notes play as written. The reader should warn once and name where in the document the scale sits.

In unpack_value, the scale case looks for "octave_length" and then for "pitches_per_octave". Whatever it finds goes through tq_timeline_track_reader_i32_. When neither member is there, octave is null and octave_length probably comes out as zero. With an octave length of zero, the pitch path collapses every degree onto the root. I plan to set the length to 12 only when both lookups come back null and the value really is an object. A non-object has already been reported elsewhere, so I don't want a second line about it. A member of the wrong type, such as "octave_length": "12", probably makes the lookup return null too. I need to check that this case stays at 0 and adds nothing. Only a truly missing member should get the default.

The warning goes through tq_timeline_track_reader_count_fault_ so that it follows the reader's usual counting. It needs the scale's place, for example scales[0][1] or sequences[0].data.scale[0][1]. That requires a new line_place helper in the fault-lines file, which wraps add_place. Reader tests should cover four cases. Both the top-level and the sequence-level placement should give 12 and the exact message. "pitches_per_octave": 24 should stay at 24 with no line. The wrong-typed "octave_length" should stay at 0 with no line. A pitch-path test should show that a minor scale with no octave length plays every pitch as written.